The world-step benchmark is behind the game code. The game state has moved out of loose globals into a single world that holds several players, and the step now comes from the simulation layer. The benchmark still resets and reads the old globals and calls the step the old way, so it no longer builds. Once it builds again, it should also tell us what extra players cost. At 512 zombies, a step with four players in the crowd should cost at most 1.3 times a step with one player. This should be judged for both the quiet-crowd case and the fight case, with a clear verdict for each.

Today the benchmark resets a scene by writing straight into globals: zombies, bullets, grenades, drops, player, playerHp, gunDmg, waveNum and the rest. It seeds chance with srand(11) and steps with worldStep(s, kDt) on a LoopState from loopStart(). clearOfBoxes walks the global boxes and boxCount. All of that now lives in the World from sim/. The fight state is world.zombies, world.bullets, world.grenades, world.drops, world.boxes and world.boxCount. Each player is a Fighter in world.players, and world.playerCount says how many there are. Chance comes from world.rng. The step is worldStep(world, kDt) in sim/step.h. So the first job is mechanical: point every read and write at world, and drop the LoopState the step no longer takes.

The reset gets the most care. Every per-player field that used to be global has to be reset on each Fighter. That covers body, hp and maxHp (kept at 1e9 so no one is beaten and a health pickup stays below the top), down, grenCool, gunDmg (the fight value when sc.fight), gunLevel, killsLvl, kills, killsNeeded and grenadeCount. The world-wide fields stay on world: gameOverZ, gameWon, devKillAll, waveNum, zombiesLeftToSpawn and inWaveBreak. In place of srand I seed world.rng with rngSeeded(11), so drops come out the same every step as before. fightEvents reads kills from localPlayer() rather than totalKills. That works because the first player is the local one and the only one in the existing cases.

For the new measurement, restore takes a player count that defaults to 1, so every existing caller keeps its behaviour. Players can't all stand at the origin: stacked bodies would make a test of overlap, not of crowd cost. So I give them fixed spots. The first stays at the origin, as the one-player step has it, and the others stand around it inside the crowd. The table holds kMaxPlayers spots, so any count up to the limit has somewhere to stand. timedStep takes the same count.

The cost itself should be measured the way the growth ratio already is, not through another Google Benchmark case. Two separately registered cases run at different times, so machine noise lands on one and not the other. Taking the median of single steps in alternating blocks, with warm-up steps thrown away, is what made the growth figure stable. So measurePlayers reuses kGrowthBlocks, kGrowthBlockSteps and kGrowthWarmSteps. It alternates which player count goes first in each block and returns a Growth, with one player in smallUs and four in largeUs, so ratio() means four over one. It builds its own 512-zombie scene after restoreBuiltinBoxes, from the first crowd seed.

In main the judgement follows the growth loop's pattern for both cases. A case whose step is in error, such as a fight that didn't fight, is reported as not judged and goes into verdict.notJudged. Otherwise I print the ratio with both medians and the target, and push a missed entry when the ratio is over 1.3. This check needs no Google Benchmark figure, so a benchmark filter doesn't skip it. Only the error state read from the reporter does. The header comment should describe this third measure.

Checks to make once it builds. A one-player restore must give the same hash-stable step as before the move. The fight case must still raise every event that missingEvents demands. With four players the step must actually run per player: it is worth confirming that the step iterates over playerCount, or the ratio would read as a false pass.